The store-idle test still drives the result-loading busy flags and the result flows through setters on the image library store itself. Those flags and flows now belong to the results model, and only the results model's own flows set them. The settledness check reads them there too. The test needs to follow them, so that it still proves every busy flag and every unfinished flow keeps the store unsettled, including the loading, next-page, background-refresh, refresh-search, load-more and thumbnail-generation ones. Without this, coverage of the results side of the idle check goes stale or stops building.

Today the idle test builds a table of cases, each with a name, a way to make the store busy, and a way to make it idle again. For plain flags it calls a store member setter with true or false. For flows it installs a sleeping flow and then a finished flow through a member setter of type StoreTask<T>. The cases for isLoading, isLoadingNextPage, isBackgroundRefreshingResults, refreshSearchTask, loadMoreTask, backgroundResultRefreshTask and backgroundThumbnailGenerationTask all go through Store setters. isStoreSettled no longer reads those from the store. It asks store.results() for isLoading, isLoadingNextPage and isBackgroundRefreshingResults, and it asks hasFlowUnderWay() for the four result flows. So the store-level setters are the wrong handle now and probably no longer exist.

The results model keeps these fields private to its own flows. The concepts model already solves the same problem with a test-access helper, TagConceptsModelTestAccess, which exposes static setters taking the model. I'll follow that pattern and use ResultsModelTestAccess, which the projections test already calls, for example setIsLoadingNextPage(results, true). I'll check that its header also provides the other result setters this test needs. I don't want to add public setters on ResultsModel just for tests, because that would let production code flip loading state from outside the flows that own it.

In the test, the existing flag and flow lambdas take a pointer-to-member on Store, and the access helpers are free static functions taking ResultsModel&. So I need two sibling helpers. resultsFlag takes a function pointer void(*)(ResultsModel&, bool) and calls it on s.results() with true or false. resultsFlow takes the setter as auto, because each flow has a different StoreTask<T> type. It infers T from the tag argument's value_type, as flow does, then passes sleepingFlow<T>(s) or finishedFlow<T>(s). The flows are still created against the store, since the helpers take Store&, and handed to the model. That matches how the results model's flows would run on the store's loop.

The case names stay the same, so failure messages still read the same way. The other store-owned flags and flows (indexing, library sync, launch workflow, thumbnail cache maintenance, delete-candidate tasks) keep using the Store setters and are unchanged. Each of the seven moved cases still has to leave the store unsettled while busy and settled once cleared. This is what pins hasFlowUnderWay: if it missed one of the four flows, that flow's case would report settled while still sleeping. An edge case is a finished flow left installed, as opposed to a cleared one. The idle lambda sets a finished flow rather than resetting it, so the test also checks that hasFlowUnderWay treats a completed task as not under way, just as isUnderWay does for the store's own tasks.

Elsewhere the UI has already moved over. ResultsGridView connects to ResultsModel signals and reads results().resultWindow(). FilterSidebar reads results().isLoading(). The projection tests go through results().selection(). I still need to search for any remaining tests or callers that use the old store setters or signals for these fields.